Some columns in the AP invoices list are too narrow. Dates in the Date and Due columns, vendor numbers, vendor names and the Posted heading get cut off or crowded at the default widths, so the list looks cramped and is hard to read, especially in screenshots. I want the default column widths widened so these values and headings show in full. The currencies list's exchange rate column needs the same treatment.

TfrmAPInvoices builds its ui::RowTableModel from a list of column specs, and each spec holds a heading, a default width and a formatter. Date and Due format their values through core::formatDate with the context locale, and Due starts at 65, the same as Date. Vendor no. is also 65, Name is 150 and Posted is 45. Those widths probably suited shorter text. A locale-formatted date, a longer vendor number or a vendor name such as "Bergmann Verlag GmbH" from the sample data can get clipped or fall close to the edge.

I am only going to raise the widths: Date and Due to 75, Vendor no. to 72, Name to 170 and Posted to 50. I considered making columns size themselves to their contents, but that changes how ui::ListWindow lays out every list, and it makes the result depend on the data. Fixed defaults keep the layout predictable and keep the change local. The other columns, such as the money columns and the period column, seem fine, so I am leaving their widths alone. In the currencies window I am widening the Exchange Rate column from 90 to 105 for the same reason.

To check this, the screenshot gallery should include the currencies, vendors and AP invoices lists, plus a record window for each document list. Then the new widths can be checked by eye against the sample data. Adding a street address to the sample vendors fills out the vendor records shown there. A check should confirm that no date, vendor name or heading is clipped at the default locale.